On a host that does not support string choices, an effect that declares one fails while describing: the host refuses the parameter type, and the effect never loads. Such effects should still load and work there. The host should get an ordinary choice with the same name and labels, and plugin code should keep reading and writing option value text exactly as it does now. A saved project should also come back on the same option even after a later version adds, removes or reorders options. Plain choices store an index, so without this a project can silently land on the wrong option.

At present a string choice is just another typed parameter. Describing one goes through `define(kOfxParamTypeStrChoice, name)`, which throws when the host refuses. Fetching one goes through `fetchTyped` with `StrChoiceParam::kType`. The toolkit's `defineStringChoice` and `defineStringChoiceFromMap` both call `begin` with that type and then write the default property themselves, and `defineStringChoiceFromMap` also writes the enum and option properties. A host that lacks string choices, which the test host now models as any host below 1.5, answers `paramDefine` with `kOfxStatErrUnsupported`. Describe therefore fails outright. Nothing in the present code knows to fall back.

The obvious fallback is a plain choice with the same labels, with `StrChoiceParam` translating between value text and index. That alone breaks saved projects, because the host persists the index. If the option list changes between versions, the index points at a different option. So next to the plain choice I define a secret string parameter that holds the value text, and its name comes from `stringChoiceTextName(name)`. The text is the source of truth, and the index is only what the user sees. I put the fork in `ParamSetDescriptor::defineStringChoice`, which takes values, labels and the default, so the toolkit no longer writes choice properties by hand. The toolkit's `begin` splits into `define` plus a new `place`, so the parent group and page child apply to either kind of descriptor. Whether the host supports string choices is read once at load and exposed as `hostSupportsStringChoice()`.

At instance time, `fetchParam<StrChoiceParam>` must keep returning a `StrChoiceParam` on either host, so callers do not change. With `if constexpr` on the type, it detours to `fetchChoiceHeldStringChoice` when the host lacks string choices. That path builds the object from the choice handle, the text handle and the option values. The maker lambda then has to capture state, so `Maker` becomes a `std::function` in place of a plain function pointer. `heldAsChoice()` reports which form is in use.

Getting and setting need both halves kept in step. `setValue` writes the text and picks the matching index. A value that is not among the options throws `Exception::Suite`, since I will not guess an index for it. `setOptions` rewrites the choice labels, and it also has to refresh the cached `values_`, which is why that member is mutable. After new options arrive, the index should probably be recomputed from the kept text, so the text wins. The toolkit describes `defineStringChoice` with empty options, and the real options arrive later through `setOptions`, so the plain choice must tolerate being described empty. The default index is probably the position of the default value among the values, or the first option when it is not among them.

When the user picks an option, the host reports a change to the plain choice, and the text must follow it. That is `followChosenOption`, driven by a new `ParamSet::followParamChange(name)` that the instance-changed action calls before `changedParam`. The host also reports my own writes to the secret text. For those, `followParamChange` returns false and the effect never hears of them, because it has no such parameter of its own.

Tests should pin down the following on a pre-1.5 host. Describe succeeds and yields a plain choice plus a secret string under the derived name. `fetchParam<StrChoiceParam>` reports `heldAsChoice()`. `setValue` updates both halves, and an unknown value throws. A user change of the index updates the text and reaches `changedParam` under the choice name, while a change to the text is swallowed. Reordered options after a reload keep the chosen value. On a 1.5 host, behaviour stays a real string choice with no extra parameter.